When an image file given on the command line cannot be opened, quillon only reports a generic "cannot open" message. It does not say why, for example missing file or permission denied. Users need the underlying system reason in the error to fix their invocation quickly.

Today AttachImages calls lorvex::AttachImageFile for each image option. On any non-OK result it prints the option name, the image path and AttachResultText, then returns EXIT_USAGE. For iar_CANNOT_OPEN that text says nothing about the cause. The OS reason is probably in errno left behind by the failed open inside AttachImageFile, and I should check that this holds. I clear errno before the call and capture it into a local right afterwards, before fprintf or anything else can overwrite it. When the result is iar_CANNOT_OPEN and the saved value is nonzero, I add strerror of it in parentheses.

If errno stays zero, for instance because the library fails for a non-system reason, or for any other result code, the existing message is printed unchanged. Both paths still return EXIT_USAGE. I need errno.h. A test should pass a nonexistent path and check that stderr holds the generic text plus the system's "No such file" wording. It should also confirm that the other failure messages do not change.